When connected to PostgreSQL, text holding Windows-1252 bytes such as the degree sign, accented letters, the euro sign or ÿ does not survive a round trip. The server rejects it as bad UTF-8 or returns it altered. Stored and filtered text should come back byte for byte as the application wrote it.

Right now CDatabase::Open asks for SQL_DBMS_NAME. It sets m_bPostgreSQL only if SQLGetInfo succeeds, and otherwise it silently leaves the flag as it was. The flag only records the backend. Nothing tells the server how our bytes are encoded. The system's strings are 8-bit Windows-1252, but the server expects its own encoding, probably UTF-8. So bytes like 0xB0, 0xE9, 0x80 or 0xFF get refused as invalid or mangled. The clean fix is to declare the client encoding once per connection with SET client_encoding TO 'WIN1252' through ExecuteSQL. The server then converts in both directions. I prefer this to converting strings on our side at every bind and fetch. Because the encoding now matters, I want the DBMS name lookup to throw through OdbcCheck instead of quietly skipping the flag. If the SET fails, I close the connection before rethrowing, so a half-configured handle never stays open.

A test should insert a string containing those high bytes. It should then read the string back through a parameterised filter and check that it compares equal exactly. That checks both the bound parameter and the fetched column.